Jobs on the worker thread read the device capability record (window count, protocol family, source list, output count and similar) straight from the shared global that the UI window also writes. If the window changes that record while a job runs, the job can see different values from one step to the next, even within a single helper. A job should work from the record as it was when the request was staged. It should only pick up the window's changes after it hands a record back to the window and the window updates in response.

Today the model helpers, such as IsWindowEnabled, CountEnabledWindows, FindDisabledWindow, BuildSourceList, SourceByMaskIndex, SourceIndexInMask and DefaultOutputRects, read CurrentModelRange directly. So do the firmware update, mode parameter, parameter setup and version jobs. These run on the worker thread while the window thread is free to assign to the same global. CountEnabledWindows shows the problem clearly. It reads Range_WinCount once for the loop limit and again for the final comparison, so a write in between gives an answer that matches neither value. The setup job computes its step total from one reading and then reads Range_WinCount and Range_DSPRAMEnable again when it reads parameters, so the totals and the reads can disagree.

The cause is that there is no per-job copy of the capability record. My plan is for the job context to carry a view taken when the request is staged, holding the range. The shared helpers then go through a single accessor in a new job_view header. On a job thread the accessor returns that view's range. Elsewhere it should fall back to the global, and I still need to check that fallback, because model_ops is also called from window code.

I could instead pass a tag_KSMRange into every helper. That would ripple through every caller in the window code and the jobs, and the helpers that call IsWindowEnabled would need the range threaded through as well. Locking the global would not help either: the window writes it in many places, and a lock does not keep a job's values consistent across steps anyway. Keeping the call shape and only changing where the record comes from is the smallest change that fixes the inconsistency.

There is one refinement. When a job hands a record to the window through NotifyWindow, the window may adjust CurrentModelRange in its handler, and the job should see that result afterwards, since it reflects what the device reported. So the view needs refreshing at that hand-over point and nowhere else. BuildSourceList already copies Source_Array and Source_List before working, because callers pass the record's own lists, and that copy stays. Holding a reference to the view's range rather than the global does not change that.

The test should stage a request with Range_WinCount at 2 and have the job record what the accessor returns. It also checks that ctx.view is set and carries 2. The test then sets the global to 4 while the job is blocked on a semaphore, has the sink set it to 3 when it receives the parameters record, and records the value once more. The job should observe 2, 2, 3: the first write is ignored and the write made during the hand-over is picked up. The test restores the saved global once the job has ended, before checking what the job saw.